The console platform header declares its own list of keys that input helpers can press, and the terminal decoder keeps a separate, overlapping key list and key-facts struct. This duplication can drift. The layout's key names and key events should have one definition shared by the console platform, the decoder and the tests.

Right now this header declares a ConsoleKey enum covering enter, escape, the arrows, the paging keys, F1 to F12, the numpad digits and the modifier keys. The decoder's header separately declares NamedKey, which includes clear (keypad 5 with Num Lock off), and a KeyFacts struct holding virtual key, scan code, character and state. The US keyboard source under the memory platform already describes KeyStroke and maps ConsoleKey values to strokes. Two enums naming the same keys leave room for mismatches. I will move the US keyboard header up to the platform level and have this header include it instead of declaring ConsoleKey. The decoder then aliases NamedKey to ConsoleKey and KeyFacts to KeyStroke.

Merging the enums means ConsoleKey needs the decoder's clear key. us_named_stroke must handle it as numpad 5 with Num Lock cleared, and the byte-to-stroke mapping that now lives in the layout source must cover Backspace as BS and DEL, Tab, Enter, Escape, Ctrl+@ and the Ctrl letter and punctuation codes. Includes of the old memory path must go, and any switch over NamedKey values probably needs checking against the combined key set. Tests should pin down that each byte below 0x80 yields the expected stroke, and that clear gives the keypad 5 codes without Num Lock.